In online play the engine sound cannot follow what each car actually drove, because the session exposes no way to ask which controls a car ran on a recent tick. Online and offline also each keep their own copy of the per-frame tick cap, and those copies can drift apart.

Today RollbackSession keeps a ring of local inputs and the remote inputs it actually used, but callers only get events, the local car and the replay. The sound code needs the controls each car drove in the present, and online those may be predicted rather than confirmed. The replay only holds confirmed ticks, so it is the wrong source. I will add a const query that takes a tick and a car index (0 blue, 1 red). It indexes the ring by tick modulo kInputRing, clamping negative ticks to 0. It returns the local slot for our own car and the used-remote slot otherwise, unpacked into CarControls. It is only valid for recent ticks, so the comment must say so, because older ticks have been overwritten in the ring.

Separately, kMaxTicksPerFrame is defined as 15 both here and in the main loop. I will move it into the arena header, next to the tick constants, with one comment, and bring it in with using-declarations, so offline and online share it. A test should check that controlsRan returns the inputs the rollback actually used for both cars after a few ticks.